Several files each declare their own copies of the engine's numeric error codes, such as 402 for an existing output file, 404 for a wrong password and 409 for a damaged file, sometimes under different names. They should all refer to one shared definition of the codes, so the copies cannot drift apart.

In this file, two file-local constants, kEngineOutputExists (402) and kEngineDamaged (409), steer the save logic. SaveUnderFreeName keeps picking a fresh output path, up to kSaveAttempts (10) times, while the engine reports that the output exists. FailedFileOfSave blames the input file rather than the output when the engine reports the file as damaged. Other files repeat the password code as kWrongPassword or kEngineWrongPassword, and the engine wrapper has its own kEngineUnavailable. The engine side already names these codes in an ErrorCode namespace. The header for that namespace now comes in through the CPDFEngine header, so this file can use ErrorCode::kOutputExists and ErrorCode::kDamaged directly.

I drop the local constants and compare against those names. Behaviour depends on the shared values equalling 402 and 409, and I still need to check that. The sibling dialogs get the same treatment with ErrorCode::kInvalidPassword, and GetErrorText moves to ErrorCode::kEngineUnavailable. A test should pin down two things: the retry-on-exists loop stopping after the attempt limit, and the damaged code naming the input file as the one that failed.